Field padding for formatted output exists twice: one copy pads wide text and a near-identical copy pads the ASCII text that integer and floating-point conversions get from the C library. The logic for left alignment, space padding and zero padding placed after a sign or "0x" is the same in both, so any fix or new rule has to be made twice and the copies can drift apart. I want one implementation of field padding that serves both kinds of text. Formatted output must stay exactly as it is today.

Today `EmitField` takes wide text and `EmitAsciiField` takes `const char*`. Both compute `nPad` from `spec.nWidth` and the text length. On `spec.bLeft` they write the text and then spaces. On `bZeroPad` they write the first `nSignLength` characters, then '0' padding, then the rest. Otherwise they write spaces and then the text. The only difference is the output call: `out.Append` for wide text and `out.AppendAscii` for ASCII. `AppendAscii` widens the text through a 64-character `wchar_t` chunk. `EmitInteger` and `EmitFloating` call the ASCII version, with a sign length from `SignLength`.

One option is to widen the C library text into a buffer first and then call the wide `EmitField`. That adds a buffer and a copy, and `COutput` already widens in chunks. Instead I rename `AppendAscii` to `Append`. It becomes an overload next to the wide `Append`, so the same call works for both character types. Then I make `EmitField` a template on the character type and delete `EmitAsciiField`. The template body is the current wide body unchanged, so the wide path behaves exactly as before. The ASCII path gets the same branches it already had. The default `nSignLength = 0` now also applies to ASCII callers, which is harmless because the existing ASCII callers always pass it.

Overload resolution should be clean: `const char*` and `const wchar_t*` are distinct, and `AppendRepeated` still takes wide characters in both cases. Template deduction picks `TChar` from `pText`, so `EmitInteger` and `EmitFloating` just call `EmitField` by that name. Any other call site of `AppendAscii`, in this file or elsewhere in the project, has to be renamed, and I still need to check for them. The same goes for any call of `EmitField` whose text argument is not exactly a `char` or `wchar_t` pointer, since deduction could then fail or pick an unexpected type.

Tests should pin down that output does not change. For integers: right alignment with spaces, left alignment, zero padding that keeps the sign or "0x" in front of the zeros, and a precision that turns off the 0 flag. For floating point: zero-padded finite values, and infinity and NaN padded with spaces only even when the 0 flag is set. Wide string fields should still pad the same way, with a width both above and below the text length.